Chart frames such as the 3D bar frames take the chart window itself, a CChartWnd*, in their constructors. Each one also overrides Build() just to call the base class and then run a fixed build sequence. The result is that frames can't be built without a live window, and every family repeats the same Build() boilerplate. Frames should depend only on the data they need to build. Each family should only state its build order, not re-run the build steps itself.

Right now CBar3DFrame's constructor stores a CChartWnd* through CChartFrame. Its Build() override calls CChartFrame::Build(), returns false if that fails, and otherwise calls BuildInLineOrder(true). The flat bar, area, line and column families have the same shape. Area probably reaches m_pWnd only for GetSeriesColor, so what the frames really need is a narrow read-only context. I'll have every constructor take a const CBuildContext* and pass it to CChartFrame. I'll also replace the Build() overrides with a const BuildOrder() that returns a span of CBuildStep. For the 3D bar frame that is LineOrder(true), which keeps the same ordering flag as before.

With that, the base class owns the driver loop and the early-exit-on-failure check in one place. I could keep virtual Build() and just swap the pointer type, but that would leave the copy-pasted sequencing in every family. Returning data also lets columns supply their own table with the value-axis title first. The clustered, stacked and percent leaves only need their constructors retyped; their Stack values stay kNone, kSum and kPercent. I still need to check any code that used m_pWnd in this file, and where the frames are instantiated. A test should confirm that each 3D bar variant yields the same entities and order as before, and that a failing base build still produces nothing.